The shipped generator scripts (the C++ header and Java class generators and the HTML page generator) build output file names straight from class names and namespaces. A model whose names hold path characters such as "..", a leading slash, backslashes or colons can make a generator write files outside the chosen output folder or produce odd file names, and the run may stop with an error. Every generator should keep all of its files inside its target folder, give each class a usable file name there, and finish the run without logging an error.

The generators turn a class's name, and for code output its namespace, into a relative path under the output folder. Judging by the symptom, they probably join those strings as they are. A name like "../../Escaped" then climbs out of the target folder, "/abs/Rooted" may be taken as rooted, and "Back\Slashed" or "Colon:Named" yield names that break on some platforms or act as separators. A namespace of "../up" causes the same escape one directory level up, and "x\y" brings the same backslash trouble as a name. What is needed is a step inside each script that cleans every name and namespace segment before it becomes part of a path: separators and colons become something harmless, and ".." or empty segments cannot reach the path. An ordinary dot, as in "Dotted.Name", should survive so those files keep readable names.

One tempting option is to check the final path in the host and refuse writes outside the folder. That keeps files contained, but the run would then error on such names instead of carrying on, and it would not fix backslashes or colons inside the folder. Cleaning the names in the scripts handles both problems. It needs a look in CppHeaders.vxs, JavaClasses.vxs and HtmlPages.vxs, and also in any shared helper they use. HTML links must use the same cleaned name as the file they point to, or the pages will link to missing files. I also need to check that two names cleaned to the same string do not overwrite each other.

The test builds one model with eight classes using these names and namespaces and runs each script into a folder three levels deep at gen/a/b/out. It expects no "ERROR" in the log and at least eight files. Every file found under gen must sit below a/b/out/, and no path relative to the output folder may contain a backslash or a colon. Doc generation runs with NoImages so only pages are counted.